The MFC-style window wrappers carry a number of methods that no caller uses. Examples include the point overload of CWnd::ScreenToClient, the out-parameter form of GetWindowText, CButton::GetCheck, CStatic::GetIcon, the GetCueBanner getters, and several CComboBox helpers such as ResetContent, GetCount, GetLBText and SetEditSel. Each one is code to maintain and port with nothing to exercise it. The screen/client conversions also repeat the same mapping logic in four places. The surface should shrink to what is actually used, and every remaining call should behave exactly as it does now.

Today CWnd has four coordinate conversions. The two point versions each fetch GetWidget(), return early on a null widget or point, and map through mapFromGlobal or mapToGlobal. The two rect versions map the top-left and bottom-right corners through the matching point overload and rebuild the rectangle with CRect. The point form of ScreenToClient has no callers, so I want it gone from the class. The rect form depends on it, though, and the bodies differ only in which Qt call they make.

I will not keep a private point overload just to serve the rect one. Instead I'll put a point mapper and a rect mapper in an anonymous namespace, each taking the widget and a to-screen flag. The three remaining members become one-line forwarders, and the header only loses a declaration. The edge cases must behave as they do now. A null point or rect returns early. With a null widget, the point mapper leaves the corners untouched and the rect is rebuilt from its own values, just as the current code does.

The same pass drops the other unused accessors from the control headers and sources. CStatic::SetIcon currently reads the previous icon through GetIcon, so it has to call platform::IconShownBy on its widget directly. Before deleting anything I still need to check every caller in the project, and the build should confirm that nothing else used these names. A test should pin down three things. A rect mapped to screen and back must come out as it went in. A null widget must leave a rect unchanged. SetIcon must still return the icon that was shown before.